Unrecoverable failures such as a level file that will not load, a missing scene node or a window that cannot open are reported inconsistently. Some reach only the console, some only the log. Every such failure should be reported the same way, on both, before the game ends.

Right now `levelNotLoaded` builds "cannot load the level: " plus the file description, then puts it, writes it to `GLog` and calls `exit(0)`. `failStartup` repeats that pattern by hand. The `Collidable::turnOnCollision` variants each do something different: one only logs the null node, another only puts the null selector. I want all of them to go through one shared fatal routine. It should print and log the message and end the game, so the wording lives in one place and none of them can forget a channel. `levelNotLoaded` keeps its message text and stays `[[noreturn]]`. It then no longer needs `<cstdio>` and `<cstdlib>`.

While here, I'm also fixing a dependency. Collidable includes `world/Map.h` and `app/Startup.h` only to reach `GcurrentMap` and `removeCollision`. I'll move `removeCollision` beside Collidable. This file will offer `currentLevel()`, which returns `GcurrentMap` as a `Collidable*`, so Collidable only needs a declaration. The callers must still handle a null level. A test should check that a failed level load still shows the prefixed message on the console and in the log.